At night, when a street lamp lights the detection window, the analysis treats the road as lit. It then takes the light each vehicle throws ahead of it, and the road's reflections, for vehicles of their own, and extra pictures appear. A scene that is dark around a lit window should be handled as night, so that only vehicles are pictured.

Today both `fewestCells` and `night()` decide darkness only from `model_.windowLevel()` compared against `litRoadLevel`. A street lamp over the window raises that middle gray level above the threshold even when the scene is dark. `night()` then returns false, and `fewestCells` demands `vehicleCells` from tracks without enough lamp pixels, as if it were daytime. The thrown light on the road then passes as vehicles. I want one `dark()` helper that takes the lower of the window level and a scene-wide level. That keeps both callers consistent. The model needs a `sceneLevel()`, the median of `grid_`, computed in `prepareThresholds` next to `windowLevel_`.

Taking the minimum means a dark window still counts as dark, as before. A lit window in a dark scene now counts too. A test should add a night-with-nightlights condition without wet road and keep the extra pictures within tight bounds. The existing weather conditions should also be checked so that daytime scenes stay unaffected.